When the controls are at rest, the amp circuit's block loop copies every integrator network into a local resting copy, steps the copies, and writes all of them back afterwards. That happens for all ten networks on every block, even though each channel mode runs only a few of them. It also makes the write-back order matter for Jump, which shares the first volume bank with its volume pair. I want the at-rest path to step the networks the same way the moving path does, with the same audio and state results, and without the extra copying or ordering rules.

Inside `runCircuit`, the `Moving` template flag picks between two paths. When things move, each bank (`ch1VolumeBank`, `toneStackBank`, `powerAmpLoopBank`, `speakerLoadBank` and the rest) steps in place through `process<Moving>` or `processPair<Moving>`. At rest, the function first builds a `RestingIntegratorNetwork` for every bank, whatever the channel mode. The loop then steps those copies, through the `runStateTestedAtRest` lambda or through explicit `if constexpr` branches. When the loop ends, every copy is written back with `storeStates`. `ppiPair` and `jumpVolumePair` work the same way, with a copy that is stored back.

The trouble is partly cost and partly fragility. Ten copies are built and stored on every at-rest block, although Ch1 mode, for example, only uses `ch1VolumeBank` ahead of the shared tone stack, power-amp loop and speaker load. The write-back order also carries meaning. `ch1VolumeRest` has to be stored before `jumpVolumePair.storeStates`, or Jump's stepped volume state gets overwritten by an untouched copy, and only a comment keeps that order in place. The copies probably pay off only if stepping a bank in place at rest is clearly slower than stepping the copy. Whether that holds still needs a look at `process<false>` on the bank type, since the `Moving` path already uses that call shape.

I will drop the resting copies for the single networks and call the banks directly on both paths. `runStateTested(bank, v)` already works on any network, so `runStateTestedAtRest` can go, and the `if constexpr` splits for the tone stack, the power-amp loop, the speaker load and Jump's input pair become single calls with `<Moving>`. I am keeping `ppiPair` and `jumpVolumePair`. Those pairs couple two banks together, and they still need their own store-back. One alternative is to build only the copies the current mode needs, but the store-back ordering hazard would remain, so it is not worth it. I will also remove the header include. Whether `RestingIntegratorNetwork` is used anywhere else still needs checking, and if it is not, it can probably be deleted.

Edge cases. In Jump mode, `jumpVolumePair` still owns `ch1VolumeBank` and writes it back at the end, while nothing else touches that bank at rest any more, so the ordering concern goes away. The power-amp loop and speaker load are skipped once `overload` is set. Before, their untouched copies were written back and left the banks unchanged. Now the banks are simply not stepped, which gives the same result. The Jump input pair still feeds `exceedsLimit` on both outputs, so a non-numeric output still sets `overload`.

Nothing else in the function has to change beyond what I have described, since `runStateTested` and the `overload` flow stay as they are. The bank types must provide `process<false>` and `processPair<false>` with the right results. The `Moving` path already calls them with the flag, so they are likely templated on it, but I should confirm that the at-rest specialisation does the same arithmetic the resting copy did.

A test should run each channel mode at rest over several blocks and compare the output samples and the final bank states against the previous behaviour. They should match exactly, or within a tight tolerance if the copies used different precision. The test should cover Jump in particular, checking `ch1VolumeBank` after a block, and it should force an overload to confirm that skipped networks keep their state.